Today, when another program's transaction holds the catalog, the PBX's call records and wake-up results cannot be stored. The window's thread then waits or loses them. They should wait off that thread and be stored once the lock goes. Whatever the last run left unstored should be taken over on the next start.

In StartPbxLinks, the app works out simulation mode and the PBX count, then starts each link. Nothing readies a store for the records those links produce. I am creating a pending store next to the event processor in CreateEventProcessor, holding it in m_pendingEvents, so it has to be started somewhere. Here it gets Start() before the loop, because a link can deliver a call record right away. Starting it first also lets it reload the kept file from the previous run before any new record arrives. The null check covers a start in which CreateEventProcessor never ran.

The counterpart is Stop() in ExitInstance, before the call handlers and engine are released. The member order in the header keeps the store alive longer than the processor that hands records to it. I still need to check that StartPbxLinks with firstStart false, a restart of the links, tolerates a second Start() on the same store, or guard it. Tests should pin three things: records held under a lock get stored once it is released, with no other event, and a store restarted on the same kept file stores what the previous one left.